The source is not consistently formatted. In this test file, several data-table rows for the CP932 decode and encode tests run past the line width the rest of the project keeps to, and elsewhere short `if` bodies are split over two lines in some places and kept on one in others. I want the whole code base to follow one formatting style, so that reformatting no longer adds noise to real changes and reviews stay focused on behaviour. No test data, expectation or program behaviour should change. Only layout and include order should differ.

The data functions for the CP932 decode and encode tests add rows with QTest::newRow. Most rows' tags and their streamed values sit on one line. The tag is a long description such as "NEC and IBM rows" or "lone surrogate at the end", so several rows go past the column limit the rest of the code is meant to hold. A few earlier rows were already wrapped by hand, but with the continuation aligned under the first `<<`, so the style is mixed. The same drift appears in other files. The text codec wraps its ICU calls past the limit. It splits short `if` statements over two lines. It places <algorithm> after the Qt headers, and the locked-file test does the same with <memory>.

I plan to apply one rule everywhere, probably by running the formatter with the project's settings, rather than fixing lines by hand. For long rows, I put the newRow call and its tag on the first line. The whole `<<` chain then goes on one indented continuation line. Rows that already fit, like "empty" or "all known", stay as they are. Hand alignment under the first `<<` would break again on the next edit, and a fixed indent will not. In the other files, single-statement `if`s fold onto one line, and standard headers move ahead of the Qt includes. A one-line fixedFont helper gets expanded.

Nothing semantic may change. The byte strings, bad offsets and expected QStrings must stay identical. Row tags must stay character for character, so test names in output do not shift. That includes the Japanese, Korean and emoji literals, which must survive the reformat unmangled. The lone-surrogate row builds its text as a concatenation, and it has to keep the same expression. No new test is needed. The existing data-driven tests must still build and pass unchanged, and that is the check that this was layout only.